Queued graph jobs (camera starts, graph ends, camera releases) can still be running on the worker thread while the application object is being destroyed, so they may touch objects that are already gone. At shutdown the queued work should finish, with a bounded wait, while the application object is still alive.

Today GraphWorker runs queued jobs on its own thread for the whole process lifetime, and only at process exit does it finish what is left before the thread ends. That is too late. By then the application object has already been torn down, and jobs post queued calls back to the GUI thread and use things that live as long as the application. So a camera release or graph end still in the queue can run against a dead environment.

I want the drain to happen while the application object is going away. A post routine registered once from instance() does that; a call_once keeps it from being registered twice. Qt runs post routines during QCoreApplication destruction, when everything the jobs use still exists. The routine waits with waitIdle, bounded by a new constant ExitWaitMs of 5000 ms, so a stuck job cannot hang shutdown. If the wait runs out, it logs on lcSources and lets the existing exit-time finishing take over. I also update the class comment to describe both stages.

One edge case needs a look: instance() might first be called after the application is gone, or with no application at all. Tests should pin down that queued jobs complete before the application object's destructor returns, and that a job which never finishes costs at most about the bound.